The front-end screen furniture still plays its sound cues and saves the game through the sound and save seam wrappers. It should call the game's real sound queue and save record instead, so front-end tests exercise the actual queueing and saving code rather than recording fakes.

Right now ScreenFurniture::playCue checks the volume settings and picks priority 1 when the cue is the current music (cGame::musicSoundId) and 2 otherwise. It then hands channel 1, play, sound, priority, 100 and 1 to SoundSeam::queueCommand. saveGame calls SaveSeam::saveLoad(true, true). Those seams exist so tests can swap in fakes, but the front-end tests are moving to the real HalvixPlayer queue with an observer on it, and to the real SaveRecord in a record store under a temporary folder. That leaves the seam indirection here with nothing left to do.

I'll point both calls straight at HalvixPlayer::queueCommand with HalvixPlayer::Play, and at SaveRecord::saveLoad. The arguments and the volume guard stay exactly as they are, and the seam includes go. Other callers of the seams probably need the same treatment, which still needs a look. Tests should pin down that a cue queues one play command on channel 1 with the right priority, that nothing is queued when volume 1 is zero or missing, and that saving writes the store's record exactly once.